When an output name is a symbolic link into another folder, the converter follows the link and replaces the file it points to. The link stays a link, and a dangling link even gets a new file created where it points. The user named a file in their own folder, not the folder the link leads into. That folder should be left exactly as it was. The name the user gave should become an ordinary file holding the new output. If the old target existed, the new file should keep that target's permission bits.

Today a replaced output that is a symbolic link is followed. The hostile-files test pins this down. It links route_TRK.asc to elsewhere/kept.asc, and after a run it expects four things: readlink still gives the relative target, kept.asc holds the new device line, kept.asc keeps mode 0640, and a hard link old-copy still holds kOldDevice, which proves the target was swapped by rename and not written in place. The absolute link trace_TRK.txt is checked the same way, and so is the dangling link trace_WPT.txt, which is expected to bring elsewhere/new_WPT.txt into being. So the writer resolves the link, builds its temporary file beside the target, and renames it over the target. The OutputTest case named ReplacedOutputsKeepTheirPermissionsAndTheTargetsOfLinks expects the same thing: in_WPT.txt stays S_ISLNK and the target gets the new lines.

That is the behaviour I want to drop. A link can send output anywhere, whether by an absolute path or into a folder the user never mentioned. A dangling link is worse, because it creates a brand new file there. The user asked for a name in the data folder, so the result should land on that name. The simplest rule I can state is that the name is replaced, never what it points to.

The writer should stop resolving the link when it picks where the temporary file goes and what it renames over. It puts the temporary file in the folder of the name as given and renames it onto the link, which turns the link into a regular file. I want to keep one thing from the old behaviour: the permissions the user chose. So when the link has a target, the new file takes the target's mode, which means using stat, not lstat, for the mode alone. Replacing the link while leaving the mode at 0666 less the umask would be simpler, but it would quietly widen a file kept at 0640. For a dangling link there is no mode to copy. It probably falls back to the same mode as a brand new output, and I need to check what the code does there.

The edge cases are the relative link, the absolute link and the dangling one. All three must end as regular files in the data folder. kept.asc must still read kOldDevice and tracks.txt must still read kOldTracks, and new_WPT.txt must not exist. No .tmp file may be left in either folder, which matters most in the elsewhere folder, where nothing should be created at all. The hard-link trick in the test no longer has a job, because the target is not touched by rename or by write, so I drop it.

Other places follow from this. The hostile-files test gets a new name and new expectations. It lstats each of the three names and checks S_ISREG, stats route_TRK.asc and expects mode 0640, and checks the contents at the names. The OutputTest case is renamed to say that links are replaced themselves. It expects in_WPT.txt to be regular with WLine(3), and its target to still read "old". Any user-facing text that says links are kept probably needs the same update, and I still need to look for it.

The tests should pin down four things: the name ends as a regular file after the run, the target's permission bits carry over, the new content is at the name, and the folder the link pointed into is untouched byte for byte, with no file created and nothing left behind.